The main builder window carries too much behaviour of its own. The recent-files list and the Name row above the inspector are both woven into the main window: keeping the list, merging it with the settings file, removing duplicates, trimming it, and showing or editing the selected element's name. Neither can be tested without building the whole window. I want each one to stand as its own unit that the main window only wires up and calls. What users see must not change: the same menu entries and order, the same log message when settings cannot be saved, and the same Name row behaviour.

Today m_recentFiles is a plain QStringList owned by TfrmMain. LoadRecentFiles reads it through TSettingsFile(m_settingsFile).RecentFiles(RecentReadLimit). ChangeRecentFiles reloads the list from disk, applies a change, rebuilds the menu and writes the list back through WriteSettings, so that several running builders do not drop each other's entries. AddRecentFile stores the absolute path. It drops any entry equal to that path, ignoring case on Windows and macOS and honouring case elsewhere, puts the path first and trims the list to RecentLimit. All of this, with its constants in an anonymous namespace, sits in the form. The Name row works the same way: CreateNameRow, UpdateNameRow and NameRowEdited are form members. That is why none of it can be exercised on its own.

I want a recent-files object that is built from the settings path. It should offer Reload, Files and an Add that returns whether the write worked, and it takes over the path normalisation, the case rule and both limits. The form keeps only the menu. AddRecentFile calls Add, reports a failure and rebuilds the menu. I could have left the helpers in the form as free functions, but then the reload-change-write sequence would still depend on the window. An object that owns the list and the file path can be tested with a temporary settings file. To keep the log text and the m_destroying guard in one place, I split the report out of WriteSettings into ReportSettingsNotSaved, which both paths call. RecentFiles() still returns a const reference, now to Files(). FormShow and RecentFileClick also read Files(). The clear() calls in FormCreate and FormDestroy go away. FormDestroy already relies on not writing the list from memory.

The Name row becomes its own widget with Edit, SetDesigner, Update and AlignCaption. The form keeps edtElementName pointing at the row's edit, because ElementChange still checks its focus before refreshing. ElementChange and the selection handler call NameRow->Update(). ApplyElementNames moves into the View-menu source next to ApplySimulatorLook. Order matters here: the row is created in CreateTreePane but gets its designer in CreateComponents. I need to check that CreateTreePane runs first, and that Update copes with no designer if anything triggers it before then. The stale comment that points at a separate names source file should go, and the test fixture needs the new header.

Tests should pin down several things: a relative name is stored absolute; a re-added file moves to the front without a duplicate, with the case rule per platform; the list never grows past ten; a second instance adding a file keeps the first instance's entry; and a write failure is reported rather than silently ignored. For the Name row, tests should check that it is empty and disabled for no selection or several, and that editing renames the one selected element.